The raw viewer's frame-rate readout is inaccurate at 60 fps. Frame intervals are timed in whole milliseconds, so the displayed rate jumps between coarse values, and two frames in the same millisecond give no reading at all. The station needs a finer timing source.

Today RawViewer stamps each frame with the Clock's monotonicMs(). It keeps lastFrameMs_, and if the new stamp is later it shows 1000 divided by the millisecond gap. A 60 fps frame lasts about 16.7 ms, but the gap reads as 16 or 17, so the rate flips between two quantised values. Changing the Clock to report microseconds would reach every user of Clock and every VirtualClock test. So I'm adding a separate tick counter that reports microseconds, a system one plus a virtual one, and passing it in RawViewerInputs as ticks. Every place that builds a viewer needs updating: the station window, main, the benches and tests, and the benchmark, which should advance ticks by 16667 per frame. I keep the guard against a zero gap, since frames from a backlog can share one microsecond.

The system tick counter has to follow the same monotonic timeline as systemClock(). Otherwise its stamps cannot be compared with the clock's, and a mismatch would go unnoticed. In the platform clock tests I'll take one tick reading between two monotonicMs() calls. Once divided by 1000 it has to fall between them. A second tick reading must not be smaller than the first.